The fixed-point, two-digit and time-of-day formatters run on hot output paths, such as coordinates and clock times, but they do their digit work in 64-bit arithmetic even when the values are tiny. Speed them up while keeping the output byte-for-byte the same. Also, `twoDigits` negates a signed `int` directly, which is undefined for the most negative value. That case should give a defined result.

Right now every two-character group goes through `pair`, which takes a `std::uint64_t`. It probably reduces the value modulo 100 before indexing `detail::kDigitPairs`. `formatFixed6` calls it three times on the 64-bit `millionths`, asking it to do the reduction. `formatTimeOfDay` and `twoDigits` widen 32-bit or `int` values to 64 bits only to feed it. In `twoDigits`, `-value` overflows when `value` is the minimum `int`.

I'll add a narrow helper that takes a `std::uint32_t` already below 100 and copies the pair from the table directly. Callers do the `% 100` themselves, in 32-bit arithmetic, and only where a value can exceed 99. In `formatTimeOfDay`, `secondsInDay / 60 % 60` and `secondsInDay % 60` are already below 100 as written. Hours, `secondsInDay / 3600`, stay below 100 only if callers keep `secondsInDay` below 360000; I need to check that. `millionths` comes from a `% kMicro`, so it fits 32 bits, and it splits as `/ 10000`, `/ 100 % 100` and `% 100`. `twoDigits` takes the magnitude with unsigned negation (`0U - bits`), so the minimum `int` becomes well defined. For the whole part, coordinates are almost always below 100, so I route those to `formatInt`, which probably has a cheap small-value path. Larger values keep using `formatUnsigned`.

Tests should pin the output for millionths with interior and trailing zeros (0, 5, 10000, 999999), whole parts at 99 and 100, time of day at 0 and 86399, and `twoDigits` for negative inputs and `INT_MIN`. Other callers of `pair` keep their current behaviour.